The PDF engine's setup dialog has pages for fonts, background, compression, encryption, encoding, viewer options and page transitions, but nothing for signing the document. Users who need a signed PDF cannot set that up from the dialog. They want a page where they can turn digital signing on. There they should pick a certificate file with its password, confirmed, and fill in author, contact, reason, location and a date. They should also set the signature field's name, whether it shows on a page, its page number and bounds, its fill colour and which texts appear in it. Invalid entries should be caught as they are made, as on the other pages.

Today the dialog class extends the plain-sheet dialog with the PDF pages, and the header's opening comment lists them: embedding, background, compression, encryption with passwords and permissions, font encoding, the viewer's opening behaviour and page transitions. The class holds pointers for each page's controls plus helpers such as PasswordMismatch for the encryption confirmation. There is no place to configure a signature, even though the engine side probably has, or is getting, signature settings. The source also needs to include a signature header for that.

I'll add a new page, tsDigitalSign, built with AddPage like the others. It has a master checkbox, chkDigitallySign, above a QTabWidget, pcDigitalSignature, with two tabs. The field-properties tab holds the field name, the visible checkbox, a position group with the page number, a bounds group with left, top, right and bottom, the fill-colour swatch and the appearance-text checkboxes. The signature-properties tab holds the certificate file with a browse button, the password and its confirmation, author, contact info, reason, location, and a date choice group with a QDateTimeEdit. A tab widget keeps one page from getting too tall. The header only needs forward declarations for QDateTimeEdit and QTabWidget, and the source picks up QPushButton, QDateTimeEdit, QTabWidget and QRegularExpressionValidator.

The enabling rules follow the pattern of the existing pages instead of a separate model. chkDigitallySignClick turns the whole tab set on or off. chkSigFieldVisibleClick controls the position and bounds groups only while signing is on. rgDateClick probably enables the date-time editor only when the user picks an explicit date. I'll use a Showing flag so that filling the controls from the engine does not set off these handlers and their validations halfway through loading.

Validation needs care. The bound edits accept only digits and dots through acceptOnly with the pattern "[0-9.]*". That still lets "1.2.3" through, so edSigFieldBoundsRangeValidate still has to parse the value on exit. For the left and right bounds it refuses a value beyond the page width, expressed in the engine's unit; that limit is BoundsLimit. The unitName helper gives the message a readable unit. Top and bottom are not covered by this check as I've written it. For the certificate I'm adding CertPasswordMismatch instead of reusing PasswordMismatch. The encryption helper is tied to its own fields, and the rule here differs. edSigConfirmExit reports a mismatch. When the two passwords match, it fills Author with the certificate's subject name, which CertificateSubjectName reads by opening the file with that password. It returns empty if the file can't be read, and I'll leave Author alone in that case so it isn't cleared.

Besides the header, the source needs the page construction, the slot wiring, and the load and save code between these controls and the engine's signature settings. That wiring still needs a look against what the engine exposes. The header comment also needs to mention the digital signature.

Tests should cover these points:
- With signing off, the tabs are disabled.
- Turning off field visibility disables the position and bounds groups.
- A right bound above the page width is refused, and one at the width is accepted, using the unit conversion.
- Mismatched certificate passwords give an error.
- Matching passwords with a readable certificate set Author, and an unreadable certificate leaves Author unchanged.
- Loading settings with Showing set triggers no validation messages.